The display-creation benchmark only times creating displays one at a time, the way the step 7 command does for a single file. A batch mode now exists: "create-display JOB --all" writes every display of the job and of its local job in one run. We have no figures for it on the large job (2,000 Ibex displays of 100 objects each). The benchmark should time both ways side by side at each scale, with the same columns and the same raw-write floor for comparison. Then we can see whether the batch pays off and how its cost grows.

Today createAll in the benchmark builds an empty BACtalk job under a folder keyed only by the display count. It loops over the displays, loading each one into the TranslationGrid with LoadDisplay and creating it. It counts files and times the grid part separately as loadSeconds. It clears the log after each display so that log growth is not what gets measured. At the end it reads wall time and CPU time (user and system, from cpuTimes). main runs this for 1/16, 4/16 and 16/16 of the displays and prints one row per scale, next to rawWriteSeconds, the floor for writing the same bytes atomically.

What I need is a second mode that goes through the batch path, DisplayBatch with a list of BatchDisplay entries, so the benchmark measures exactly what "--all" runs. I'll add a batch flag to createAll instead of writing a separate function. The setup stays shared that way: settings, grid, DisplayCreation, log and clocks. I'll move the clock-stopping code into a small lambda so both branches fill seconds, userSeconds and systemSeconds the same way. The display file name moves into a displayName helper because both branches need it. I won't use DisplayBatch::JobDisplays to list the files. Building the list from the same numbered names keeps both modes on exactly the same inputs and the same order. Every entry is marked as not local, matching the single loop's LoadDisplay call with false.

The two modes must not write into the same BACtalk job. If they did, the second run would find the first run's files, and the batch would either keep them or ask for confirmation. Either way it would measure something else. So the job folder gets a "b" suffix in batch mode. The raw-write folder and the path main passes to rawWriteSeconds carry the same suffix, so the floor is computed from the files that the run actually wrote.

The batch does its own grid loading internally, so there is no separate grid time to report. Printing 0 there would be misleading. I'll print "-" in that column for batch rows, which means the column becomes a string. The header gains a mode column saying "single" or "batch". For files I'll use BatchOutcome::written. For bytes, rather than trusting a counter, I'll sum the sizes of the files in the job's displays folder after the run. Any problems the batch reports go to stderr, so a silent failure can't pass for a fast run. The batch branch doesn't clear the log per display the way the single loop does. The batch probably handles logging itself, but that is worth a look if the numbers look off.

Part of the point is that the batch writes each file in the background while the next display is made. So wall time and CPU time may now differ in a way worth showing, and keeping user and system seconds for both modes matters. The header comment should say that both modes are timed and that CPU time is reported.

For correctness I'm relying on other tests rather than this benchmark. A unit test checks that the batch writes byte-for-byte what one-at-a-time creation writes, counts translation errors, and reports problems without stopping. A CLI test checks that "--all" reports "Displays written: N of N" and gives the translation-errors message once, that a rerun without --yes keeps the existing files, and that single create-display runs give the same bytes. The benchmark only needs files counted equal across the two modes at each scale.